The thumbnail strip under the member column is built twice, once in the analysis window and once in the compare windows. Each copy has its own F9/F10 sizing, Ctrl+S save and cell-fitting code. These copies can drift apart. One shared panel should behave the same in both windows.

Today TfmAnalyse and CompareWindowBase each wrap m_column->ImageEnMView in a plain QWidget named pnlThumbnail, fixed at 190 pixels tall. Each installs itself as an event filter on the strip's viewport so that cells resize to the viewport height minus 10. Each also registers F9 (60), F10 (190) and Ctrl+S through its own addShortcut. The sizing constants and the filter logic are duplicated word for word. The only difference is that TfmAnalyse uses member functions and CompareWindowBase uses lambdas.

I plan to move all of that into a ThumbnailPanel that takes the data module and the column, and to type pnlThumbnail as that panel in both headers. Both windows then lose eventFilter, TfmAnalyse also loses thumbnailsSmall/Large, saveThumbnail and fitThumbnailCells, and their namespace constants go away. Ctrl+Delete stays in each window because TfmAnalyse also calls showNoPicture after it. thumbnailPanelHeight still reads pnlThumbnail->height(). One thing to check is that the panel's shortcuts still fire from the host window's context, since they will no longer be registered by the host. A test should press F9 and then F10 on the window and confirm the panel height becomes 60 and then 190, with the cell height equal to viewport height minus 10.